The benchmark prices the clock-dispatching hook only in the game's own search form. It compares dispatching, empty virtual and no hook there. For the reference search it reports just one timing, with the dispatching hook. So nobody can tell how much the hook costs on the reference path. I want the bench to also time the reference search with an empty hook and to print the overhead as a percentage. Then hook cost can be judged on both search forms.

RunBench times a set of search forms over the same positions through TimeForms, with seven repetitions, and indexes the results by position in the list. ReferenceWithDispatchingHook is forms[0], WithDispatchingHook is forms[1], WithEmptyHook is forms[2] and WithoutHook is forms[3]. The summary line prints dispatching, empty and none for the game's search only. The reference form runs only with a DispatchingPlayer-style hook, so there is no baseline to subtract.

I'll add a reference variant that copies the ComputerPlayer position into a plain ComputerPlayer and calls RootCall with Form::kReference. That is the empty-virtual case, mirroring WithEmptyHook. I append it at the end of the forms list so the existing indices 0–3 keep their meaning. Nothing else that reads forms[0..3] needs touching. The new timing is forms[4]. I'll reflow the TimeForms call for line length.

Output changes in one spot. The game-hook line currently ends with a blank line. I move that blank line onto a new reference line. That line prints reference.total, forms[4].total and the overhead as 100 * (reference.total / forms[4].total - 1). A zero empty-hook total would divide by zero. But over seven repetitions of real searches that probably won't happen, so I won't guard it. When checking the result, both reference forms should report the same score and node count, since only the hook differs. A difference would mean the hook changes the search and not just its speed.